The audio engine decodes any sound file it is asked to load in full and keeps the result in memory, however large. A huge or hostile file can exhaust memory, and a level that preloads many large effects can do the same. I want a per-sound cap and a shared budget for all decoded sound. A file over either one is refused before decoding, with a message that names the file and the reason. The game then goes on with a silent slot. Both limits need to be adjustable, and the amount currently held needs to be readable.

Today loadSound resolves the path under win32_audio and calls soundfile::decodeFile into a DecodedSound. It only checks OpenAL errors and whether the pcm came out empty. Nothing bounds how much gets decoded, so a file that claims a large data size is decoded whole. Twenty such effects preloaded through loadSoundByIndex add up. The fix belongs at decode time, because once the pcm exists the memory is already spent. I'll switch to a decodeSound that takes SoundLimits: per-sound cap, budget, and the bytes currently held. It returns false with a reason in sound.error, which I print as an AudioEngine ERROR. The pcm stays empty, so the existing "unable to load sound" message and kNoSound still follow.

The two limits become header globals, maxSoundBytes and soundBudgetBytes. Their defaults come from the decoding constants so tests can lower them. getDecodedSoundBytes adds up pcm.size() over all slots. That makes unloading free budget at once, and the test fixture has to restore both globals in teardown. The header comment should say that a refusal happens before decoding and names the file and reason.

While I'm in the header I'll write down behaviour the engine now has. unloadSound calls stopSound unconditionally, so unloading a sound at rest prints the "not playing" message, and the existing test changes to expect it. playMusic before init records the id and volume. setSoundVolume no longer touches sounds already playing. Tests should cover three cases. First, hostile WAVs are each refused with their path and reason, leave the held bytes at zero, and built-in sound 5 still plays. Second, oversized sparse WAVs are refused by the per-sound cap. Third, a third small sound is refused by the budget and loads after another is unloaded.